When a board's agent quits cleanly, its retained offline state says little more than who it is and when it went. A reader that starts after the board left, such as the fleet page or model, never saw the board's online state. It therefore cannot tell the board's slots, zone, clock, last command or when the board will next switch on, and it can only show a bare "offline". The offline state published at Quit should also carry the last online state the agent published, so such a reader can still show what the board was doing and when it comes back. A will, fixed when the connection is made, should carry none.

Today stateText hands an offline BoardState straight to offlineText. offlineText writes the identity, AT, the lost flag, the desired version, SIGNED_SEQ and SLEEPING_UNTIL. readBoardState parses exactly one flat object. Nothing in the offline text describes the schedule or the last command. A reader only learns those from an online state it happened to receive, and once the board quits, the retained topic holds only the offline one. That is the gap.

I want offline text to embed the board's own last online state under LAST_ONLINE, as the same JSON stateText already produces for it. I will not invent a reduced summary. Reusing stateText keeps a single format, and the reader can reuse the same parser. On the struct side, BoardState gets a shared_ptr to a const BoardState. A pointer is needed because the type cannot hold itself by value, and shared ownership keeps copies of BoardState cheap and valid. offlineText takes an optional const BoardState pointer, defaulted to null, so existing callers keep compiling. It embeds the state only when it is non-null and online. stateText passes s.lastOnline.get() through, so an offline state that was read in writes back out unchanged. The reporter decides when to attach it: only at Quit, and only once something was published. The will gets nothing, because it is fixed at connect time and a later schedule would make it lie.

Parsing needs recursion, so I split readBoardState's body into an internal stateFrom that takes the JSON object and an outer flag. readBoardState keeps the size and duplicate-name checks on the whole text and then delegates. I declare stateFrom ahead in an anonymous namespace, because readBoardState calls it before its definition. The nested object is parsed only when outer is true and the state is offline, so nesting stops at one level. An embedded state is accepted only if it parses, is itself online, and names the same board. An online state under another name is dropped without failing the outer read, because the offline state is still valid on its own. A LAST_ONLINE field on an online state is ignored.

Elsewhere, the fleet model has to adopt the carried state when it is trusted and newer than what it already holds, going by the carried AT. Consumers such as nextTimes and lastKnownOnly then work from it. This part probably deserves a check in the model code.

A test should build offline text with an attached online state and read it back. It should check that lastOnline is set for the board's own state and null when the embedded board name differs. Feeding the text to the model should then give a known next switch-on time and the last command for its own board, and nothing for the other board.